Some of the test helpers and tests are laid out by hand and do not match what the project's formatter produces. Signatures are wrapped where they would fit on one line, long calls and conditions run past the column limit, and in one test the includes are out of order. Running the formatter over these tests then reports differences, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is today.

In this header, `settings` wraps its last parameter onto a second line even though the whole signature fits within the column limit the formatter uses. The call inside `start` puts its braced argument list on the same line as the program path, which pushes the line too long. The condition in `filedOnce` chains three checks on one very long line. None of this is wrong as code. It only differs from what the formatter emits, and that makes any format check or format-on-save produce a diff here. Other test files have the same kind of drift: a `QStringLiteral(...).arg(...)` chain hanging far to the right, long `waitUntil` lambdas, and overlong aggregate rows in a table of cases. One file also lists the `tests/vorlinkcentre.h` include after the `testsupport` ones, which the formatter's include sorting puts earlier.

The right fix is to run the configured formatter and accept its output rather than hand-tune each spot. Hand edits would drift again, and the formatter's rule is what a check enforces anyway. So `settings` collapses to one line, the `run.start` arguments move to their own continuation lines, and the `||` chain breaks before the last operand. The string literals, their `%1`/`%2`/`%3` placeholders, the `-i`/`-n` arguments and the `.rcv`/`.0` checks all stay exactly as they are.

The tests themselves are the check that behaviour stays the same. They should build and pass exactly as before. A second run of the formatter over these files should change nothing, and that confirms the layout is stable.